A damaged or mismatched game data file that lists too few images or integers lets the jigsaw start anyway. The panels and the board then read past the end of the lists. Likewise, when cutting a new puzzle, or starting its play, fails on the piece thread, the player is not cleanly returned to the gallery. The game should name the data file and explain that reinstalling fixes it. A failed cut should bring back the gallery with one message and leave nothing half-built behind.

The panels and the board read images up to index 92 and integers up to index 162 with no bounds check. The later entries, the hints mark and the desktop-picture button, are optional. So the base GameCanvas has to learn how many entries a game needs, and report a short list once, right after loading the data file. I'll add the kNeededImages (93) and kNeededInts (163) constants and override neededImages() and neededInts() here. That keeps the numbers beside the code that depends on them, instead of adding range checks to every read.

On the piece thread, failedResume already tears down to the gallery, but a failed new cut has no path like it. I'll pull that teardown out into giveUpPuzzle(message). It also drops the completion picture and hides the game area, because an error as play begins may already have shown the board. failedResume and failedCut then call it. resumeFailed no longer means only a failed resume, so it becomes pieceThreadFailed. The joins have to wait for the thread to really end, since it holds a plain pointer to the canvas. A test should cover a short data file and a cut that throws, and check that the gallery comes back and the next startGame is not held up.